Viewing a subfile clears its row's selection, as extraction does. Afterwards the user has to select the row again before doing anything else with it, for example extracting the file they just looked at. Viewing should leave the selection exactly as it was, so a follow-up command like Extract acts on the same row straight away.

Right now MyFrame::Extract always ends by refreshing the row and calling m_list->Select(row, false). That is right for the Extract command, where clearing the row marks it as handled. OnView reuses Extract to write the subfile to a temporary path from m_viewer.NewFile(), so viewing picks up the same deselection. I could re-select the row in OnView after the call, but that would let the selection flicker and would undo what Extract has just done. It is cleaner to give Extract a keepSelected flag that defaults to false in the header. ExtractRows and other callers then keep today's behaviour without edits, and OnView passes true. The header comment on Extract also needs to say that deselection is conditional. On failure Extract returns early, so the flag matters only on the success path.

The test should select one row, such as PROFILE, and click View. It then checks that the row is still selected and that exactly one item is selected. It should then click Extract and check that the output-name prompt comes up at once, proving the selection carried through. It finishes by waiting for the viewer's temp files to clear.